Test and benchmark apps set environment variables (homes, PATH) once the toolkit is up. Meanwhile the font configuration still loads on a background thread and reads the environment, so a setenv can race its getenv and crash. Start-ups that change the environment need a way to wait for that load first.

Today ZvApp_C starts the font configuration load on m_fontConfigLoad. The private helper i_JoinFontConfigLoad joins that thread only from OnExit and the destructor. A subclass's OnStart, such as i_TestApp_C in the tests or UiBenchApp_C in the benchmarks, has no way to wait for it. When those apps go on to call setenv, the load may still be inside getenv, and setenv can pull the environment out from under it. I don't want ZvApp_C to join unconditionally before OnStart, because apps that never touch the environment would lose the benefit of loading in the background.

My plan is to make the helper a protected member called WaitForFontConfig. Its header comment will explain the hazard, and the test and bench OnStart overrides will call it first. Because it checks joinable(), calling it again later from OnExit and the destructor stays harmless. A test should pin down that an app calling it in OnStart can then setenv without racing the load, and that exiting after an early wait still works.